The library has no selection dialog whose lifetime follows the library's own. Once the host opens the vocabulary list, a dialog should exist, owned by the host window, and be freed again when the library closes. The library must also unload or exit cleanly even if the dialog is still open then.

Today TLibraryState holds the registry, the item enumeration, the cursor and the host window. CloseLibrary resets the registry and the item list. I am giving the state a std::unique_ptr<TVokForm>, which OpenVokList creates and gives the host window as its owner. CloseLibrary then resets it alongside the item list, so the form's destructor runs FormDestroy, and that calls DestroyHandle while the object can still answer its last messages. The header only forward-declares TVokForm, so this file has to include forms/VokForm.h for the reset to compile.

The hard case is teardown of the static state. Library() holds a function-local static, and its destructor runs either after CloseVokabra, when nothing is left, or at process exit. At process exit it runs under the loader lock, and destroying a window there is a bad idea. So I am giving TLibraryState an explicit destructor that releases the pointer instead of destroying the form. The dialog is abandoned and the system reclaims it. Copying the state is deleted explicitly, though its unique_ptr members already rule it out. Tests should check that CloseLibrary frees the form and that unloading with the form still alive does not destroy it.